History answers give each entry's start only as zoned text, formatted in the zone of each answer. A client gets no exact instant it can compare across zones or feed back into time maths. Each history entry that has a known start should also carry that start as a Unix second. Entries stored without one should not claim one. This applies to the core answer and to the web API's JSON history.

The history request handler in VoteServiceCore walks the stored history entries. It rewrites each start into the viewer's zone with showStartInZone and packs only the records, stopping once the byte count would pass mpak::kMaxFramePayload. The entry does hold startedAtUnix, but the handler drops it. The wire record probably has no field for it, so I'd rather not change the record shape. Instead I'll put the second in the answer's extend map under a per-record key, and only when startedAtUnix is above zero. Its wire bytes count toward the frame budget before the break check, so an answer with extends never passes the limit. The web side then reads the extend back per recordKey and adds "startedAt" to each record that has a readable start there. It lists them newest first, as the API did before, and that logic moves out of ApiRequest into FrameJson.

The core test should fix the exact extend map of an answer. In this one test, only the newest entry has a start second, so the map holds just that key, with the value 1800001000. The web test should check that startedAt is positive and that formatting it in the service's zone gives back the same timeText.